The Tonight home panel shows its "why it is here" reason only as plain text, so QML cannot display the bold label "Why it is here. " followed by the reason in salmon. We want a ready-styled rich-text version of the reason, which updates whenever the panel changes.

TonightHomeModel currently exposes panelReason, which returns the current entry's reason, or an empty string when there is no entry. The styling the design asks for is a bold translated lead-in followed by the reason in #e9a58f. Building that markup in each QML delegate would mean calling the translation there and escaping by hand. So I'm adding a panelReasonRich property next to panelReason. It notifies on the same changed signal and has a matching const getter. The getter wraps the kv::tr'd lead-in in <b> and the reason in a <font color> tag. It builds on panelReason(), so both properties stay in step.

Both the translated string and the reason go through toHtmlEscaped. A reason or a translation that contains < or & would otherwise break the markup or inject tags. When there is no entry, the result is still the bold lead-in with an empty font span. The QML side probably needs to hide the text in that case, which I still need to check. A test should cover escaping of a reason containing markup characters, the exact output for a normal reason, and the empty case.